fa2 build can now carry an item as a delta against the previous release's file, but the inspection commands don't understand such entries. `fa2 list` marks them with '?', and `fa2 extract` and `fa2 verify` have no way to rebuild them, because they need the old file.

What's wanted:
- `list` names delta entries and says what they apply to.
- `extract` and `verify` accept the previous release's folder as `--from OLD_DIR` and rebuild deltas from the matching old file.
- Without that folder, `extract` writes the whole file when the archive carries it, and otherwise refuses clearly.
- Without that folder, `verify` still checks what it can, and says so.

This matters so that updates built with `--from` can be checked before they ship.

Today `MethodMark` knows only stored, block and LZMA, so a delta entry falls to the default '?'. `SplitArgs` accepts no options at all: anything after the command that starts with '-' is reported as unknown, and `--` only ends the options. Both `ExtractOne` and `RunVerify` stream an entry with `StreamLoadedEntry(archive, index, …, &sum, &error)`. Nothing in that call can supply the old file that a delta's copy commands read from, so a delta entry can't be reproduced. The reader interface probably needs a further argument, which I'll pass everywhere, including the non-delta cases.

The old file has to be found the way build finds an update's files: by bare entry name below a folder. So I read OLD_DIR with `ReadSourceFolder` and look entries up with `SourceEntries`. A name can match several files. I take the first one that `CheckOldFile` accepts, meaning its size and SHA-256 are the ones the delta was built from. Otherwise I say which check failed and that the update is for the version it was built from. Picking just the first file by name would silently rebuild garbage, or fail only on the checksum, with a worse message.

For extract, I resolve the source up front in one place.
- A non-delta entry is itself.
- A delta with a good old file opens it via `OpenOldFile`.
- With no good old file, if `FindWholeFallback` reports the whole copy following it, I stream entry index+1 instead.
- Otherwise it is refused, with the reason: either no `--from` was given, or why no candidate matched.

Because the bytes can come from the next record, the checksum has to be compared against `PayloadEntrySum` for the source index, not the requested one. Writing the delta's output anyway, or treating a missing old file as a hard error even when the whole file rides along, would both be wrong for users.

Verify without `--from` still has value. An unopened `OldFileInput` presumably reads as zeros. Running the commands over that still checks that every copy stays inside the old size and that exactly the entry's size is produced. The CRC can't match, though, so I skip the checksum comparison for those entries. I count them separately and print a note suggesting `--from`.

With `--from` given but no matching old file, I print an "old file:" line and count the entry as damaged. The summary then reads "damaged or without their old file". A whole entry following a delta is an ordinary record and is verified as usual.

For list, I append the old size, body method and whether the whole file follows, taken from `LoadedDeltaBase`, and the new size from the entry's unpacked size. A header that can't be read shows "[delta: damaged header]" instead of aborting the listing.

Some edge cases:
- `--from` as the last argument needs its own error.
- After `--`, `--from` is an operand.
- The `from` parameter defaults to null, so commands that don't take it keep rejecting it as unknown.
- An empty folder string means not given.

I also update the usage texts for list, extract and verify.

Tests should pin down:
- The list line for a delta, both with and without a following whole entry.
- Extract with a correct old file, with a differing one when a whole entry exists (the whole file is written), and with neither (refused, status 1).
- Verify without `--from` exits 0 and prints the commands-only note.
- Verify with a mismatching old file exits 1.
- `--from` with no value exits 2.